When I Tab through controls inside a scrollable view, focus can land on a control that sits outside the visible area, so I can't see what I'm about to activate. The view should scroll just enough to bring the newly focused control fully into sight, and show its top when it is too tall to fit.

Today the focus-change handler in the keyboard focus code returns early for anything that is not one of its own controls, and nothing moves a ScrollWidget's offset when focus moves. A focused widget deep in the content therefore stays clipped. I'm giving ScrollWidget a way to ask for whole visibility of a descendant. It maps the widget's top into content coordinates and subtracts contentOrigin(), which carries the kOverhang offset. If the top is above offset_, it scrolls to the top minus a small margin. If the bottom runs past offset_ plus visibleHeight(), it takes the smaller of that same top target and the target that aligns the bottom with the margin. That minimum lets a too-tall widget keep its top in view. A widget that is not under content_ is ignored.

In focusChanged I want this to run for every focused widget in the window, not only our own controls. So the isOwnControl test moves after the scroll step. Walking all parent ScrollWidgets makes nested scroll views each do their part. Tests should cover focus below the view, above it, already visible (no scroll), and taller than the view (top shown).